The test double for the serial port cannot show what the modem lines actually do. It only records calls such as "dtr:1", so tests cannot check what the module sees when the port opens and closes. On our adapter, DTR holds the chip in reset and RTS drives its boot pin, so the order in which the lines change decides whether the module boots normally or drops into its bootloader. I want the fake port to behave like Linux does on a real port. I also want it to reproduce the failures we meet in the field, so that tests can cover them: a busy port, settings that are refused or not kept, an adapter without modem lines, and a device unplugged mid-session.

Today the fake keeps a list of call strings, the applied settings, the bytes written and the scripted reads. Its `open` sets `open` from `openFails` and `close` clears it. `applySettings` always returns true. `setDtr` and `setRts` return nothing and only record "dtr:1" or "rts:0". Nothing holds the level of either line, so a test can assert which calls were made but not what the lines were at any moment. The pty-based tests cannot fill that gap, because a pty has no modem lines at all.

The driver is changing in ways the fake must follow. `setDtr` and `setRts` now return whether they worked. There is a `dropModemLines` that takes both lines down in one request, plus `fault()`, `hungUp()` and `requestLowLatency()`. The reason behind the single drop is the module itself. The kernel raises DTR and RTS at open, and dropping DTR alone first would release reset while the boot pin is still high. To test that, I need the sequence of levels the chip would see, not the sequence of calls. So the state gets `dtr` and `rts` plus a log of every actual change, each entry holding the two levels and its cause. A call that leaves both lines unchanged adds no entry. `close` always adds a "closed" marker so a test can see where a session ended.

I could simply assert the call order, but that would miss the part that actually bites: what the kernel does by itself. Linux raises both lines at open unless the port speed is B0. At the last close it drops them only if HUPCL is set, and HUPCL is whatever the previous user left, for example after `stty -hupcl`. So the port speed and the hang-up flag live in the shared state, not in the port object, and they survive between opens. They start at 9600 with hang-up on. `applySettings` writes the baud and `hangUpOnClose` into them. That lets a test start from a port someone left with hang-up cleared and check that the driver's settings put it back.

Failures are switches on the state. `openFault` says why a failing open fails, and defaults to Busy. `modemLinesFail` makes the line calls return false without touching the levels, as a pty or a three-wire adapter does. `settingsRefused` returns false and changes nothing. `settingsNotKept` stores the settings but reports false, like a readback that differs from what was asked. `fault()` reports Removed first if the far end is gone, then the open fault if the port is not open, then a settings fault. When `hungUp` is set, reads and writes return -1, and `hungUp()` is true only while the port is open.

For low latency, `requestLowLatency` records the call and does nothing when the serial ioctl fails, as it does on a pty. Otherwise it saves the previous flag once per open, so a second request cannot overwrite the saved value with its own true. `close` puts the saved flag back. The saved value belongs to the port object, while the flag itself stays in the shared state.

The bootloader test's fake also has to take the new signatures, with line calls returning true and a no-op drop. Tests should pin several things. After `Open`, the log should show "open" with both lines high, then one "drop:dtr,rts" with both low, and never DTR low while RTS is still high. Close with HUPCL should drop the lines. A port left with hang-up off should get it back. Speed 0 should leave the lines alone at open. Refused settings should make `Open` fail and close the port. A hung-up device should probably make `SendData` report the device gone. The latency flag should be restored on close.